The configuration window is one large object that holds the event table and its bookkeeping, answers the host's project calls (load, save, ask-to-save, loading the window), and owns the Qt form, all at once. That makes the window hard to reason about and hard to test, because a test that only cares about the table or the host calls still goes through the whole window. We want the table logic, the host-facing calls and the visible form kept apart, with no change to what users see. The existing entry tests must keep passing against the new structure.

Today the entry tests call `window_->table()` and `window_->eventTable()` on the window itself. Host calls such as `SaveProjectData` and `LoadProjectData`, and `form()`, go through that same object. To clear the highlight, they press the list widget directly with `selectListRow(form_->lstView, -1)`. That works only because everything is one class. Once the table and its refresh live in a core object (`PluginCore`, reachable as `PluginGlobals::core()`), and the host entry points live in a `HostWindow`, the tests need to name the part they mean.

I'm not keeping forwarding methods on the window. Those would hide the split and let new code slip back into reaching everything through one object. So the tests go through a small fixture object that exposes `core`, `host` and `view` as members. In this file that means `window_->core.table()` for seeding the once-above and once-below flags, and `window_->core.eventTable()` for the reads. The persistence and editing tests need the same rewrite, using `host` for project I/O and `view.form()` for widgets.

For "no row highlighted" I call a `highlight(-1)` helper on the fixture instead of poking `lstView`. That probably routes through the proper path, so the core's notion of the current row stays in step with the list. The behaviour pinned down does not change. When the first entry is deleted, the entries that move up keep their own once flags and inherit nothing from the deleted one. New with no highlight appends to get three entries and leaves the selection at -1. New on a table already at `EventTable::kMaxRecords` adds nothing to either the table or the list. Assertions on `form_->lstView` stay as they are, since the view is still the form.